A DATE column that holds a number outside the range of dates breaks reading. Every read of that cell as a date overflows, and `Month(1e308)` in a statement raises the run time's overflow straight through the engine instead of failing the statement. Such a value should read as the number it is, and the cells around it should still read as their column's type. A sort should place it among them by value. `Month` and its siblings should fail the statement with a named error. The recordset tests cover only two odd cells, and they need to cover these cases across date, integer, currency and Boolean columns.

Today the row store keeps any numeric cell of a Real-stored column in its `reals` vector, with no further check. That is fine for a DOUBLE column. For a DATE column, though, a value like 1e308 or 9223372036854775807 is then read back as a date serial, and converting it to a date overflows on every read. A text that is no date already takes the odd-value path: it is marked as a Null is, and its Variant is kept beside the column in row order. Numbers that are no dates should take the same path. The date-part functions have the same gap. `FnDatePart` converts its argument and splits it without checking the range, so the run time's overflow unwinds through the engine's frames.

One alternative the code's own history suggests is to turn the column into a Variant column at its first odd value. The header comment already rules that out. It made later cells read by the engine's type, and it cost 80 bytes a cell instead of 8. Clamping or nulling the value would hide real data. So on load, and in `Append`, I check the double against `IsDateSerial` when the column is `adDate`. Out-of-range numbers become odd values, kept as the Double or Long they are. In `FnDatePart` I return an invalid-argument error named after the function, "Month: overflow", so the statement fails the way the engine's functions fail.

Sorting needs a look too. A Boolean is stored as 1 or 0 but is -1 or 0 as a number, and that number is how an odd value beside it compares. Ordered by the stored value, True, -0.5 and False form a cycle. The Int branch of `Compare` should order Booleans reversed, so True comes first. The `Compare` doc comment should say that dates compare as serials and True as -1.

The edges matter. The first and last moments of the range, -657434 and 2958465.99999, must still be dates, and so must a bare time like 0.5. Just outside the range, -657435 and 2958466 read as Long. The text '1e400' is stored by the engine as a number and reads as Double Infinity. Very large integers in a DATE column read as Double. In INTEGER, CURRENCY and BOOLEAN columns, fractions, huge doubles and words are odd values of their own kinds. 922337203685478 in a CURRENCY column should read as a Double.

For the test, I replace the single Odd table with a table-driven case. Each odd value sits between two ordinary neighbours in its own table, and all the tables are built in one transaction in a separate database. Per value, the test checks several things. The first neighbour reads as the column's kind. The odd cell has the expected kind, `ToString` and `AsText`, and is not Null. The cell after it reads as the column's kind with the expected text. After `SetSort("V")`, every cell still reads, and the odd row lands at the expected place: Null first, numbers by value, texts last. For the Boolean case that place is 2, between True and False. Each value runs as its own row so a failure names it. I also add to the statement-error test that `SELECT Month(1e308)` gives `adErrCommandErrors` with that exact description.

Other places probably follow. The query command test should show such a date as 1E+308 in its row, with the rest of the rows still printed. The header comment on odd values should mention numbers beyond the range of dates.